Many of our tests check a refusal by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the error text. That same boilerplate appears in several places in the distribution tests and the model tests, each copy phrased slightly differently. I want one shared way to say "this call must throw this error type; give me its message" so every such check reads as a single expectation. Separately, the test-side batch data no longer goes through ModelZmowy, so the simulation helper here has to follow the shared test helpers' type.

In this file there are three hand-written refusal checks. The unequal-offers test calls LiczRozklad on a market whose third bidder has 6 offers against A = 5, then adds a failure if nothing is thrown and otherwise compares the BladDanych text exactly. The invalid-parameters test does the same for SprawdzParametryRozkladu over a table and looks for a fragment. OczekujOdmowy wraps any callable, expects a refusal, and searches for "limitu obliczeń" and "oszacowania z symulacji". Each repeats the try, the ADD_FAILURE, the typed catch and a comparison against what().

The cause is simply that there is no shared helper, so the pattern has been copied wherever a message matters. The model tests do the same with BladArytmetyki for UstalMocOmegi and Podziel. I am putting one template in a shared test header, tests/oczekiwania.hpp, as TekstBledu<E>, taking a callable and returning the caught message as a std::string. Each site then becomes an ordinary EXPECT_EQ or EXPECT_NE on that string. I could use EXPECT_THROW, but it cannot check the text, and the text is exactly what these tests are about. A gMock matcher on what() would add a dependency and read worse. Returning the string keeps the comparison at the call site, where the expected text already sits.

The edge case is a call that does not throw. I expect the helper to record its own failure then and hand back something harmless, probably an empty string. The follow-up expectations still behave: the exact match in the unequal-offers test fails a second time against the long expected sentence, and the fragment searches fail unless a fragment is empty, which none of these should be. The old per-site notes, " accepted" and ": computed instead of refusing", go away. The fragment checks still stream co and the text, so the failing case stays identifiable. A different exception type than the one named probably still escapes and fails the test as before, but I need to check how the helper treats it. In OczekujOdmowy I pass licz straight through, so the helper has to accept any callable, not only lambdas.

The second thread is the model data. ModelZmowy is being taken apart. UstalMocOmegi and UstalLiczbeZdarzenNiewytapieniaKolizji now take A, F and k directly, LiczPrawdopodobienstwoBrakuKolizji takes ZdarzenNaZero and Omega, and the batch functions take the tally vectors or LiczbaKolizji as plain values. The shared test helper zmowy::testy::Dane now yields zmowy::testy::DanePartii, so Symuluj here, which builds its data through that helper, must return DanePartii too. Its body, seeding a Generator and running UruchomPartie, stays as it is. Whatever reads the result afterwards probably uses fields such as Kolizje and ObszaryKonkurencyjne, which DanePartii should carry, but I have to confirm that.

Beyond this file, the model tests get a small local Dane struct and thin wrappers, so their call shapes survive the new signatures. The batch tests change their Dane and PorownajTalie to DanePartii and call LiczbaKolumnKolizji with m.LiczbaKolizji. The header holding the batch constants, kMaksLiczbaKolizjiPartii and kMaksLiczbaObszarowPartii, no longer includes model_zmowy.hpp, so any test that relied on it transitively may need its own include.

Tests should pin down that the exact message for the unequal-offers market is unchanged, that every row of the invalid-parameters table still produces its fragment, and that the over-limit refusals still mention both phrases. Each check must still fail when a call stops throwing.